Every command's source file in the CLI, and the program's top-level file, names its help text kUsage. Identical private names across files are hard to search for and can clash when sources are compiled together. Each usage string should have a distinct, descriptive name, with help output unchanged.

Today the top-level file defines kUsage in an anonymous namespace inside kd::cli and passes it to SetHelp in DefineCommandLine. The record, pdf, decode, profile and measure command files do the same, each with its own kUsage. Separate compilation tolerates this because each anonymous namespace is private to its file. Still, a search for kUsage returns every copy. A unity or jumbo build that concatenates sources would probably see redefinitions.

I will rename each constant after what it describes: kProgramUsage here, and kRecordUsage, kPdfUsage, kDecodeUsage, kProfileUsage and kMeasureUsage in the command files. I prefer this to wrapping each constant in its own nested namespace or gathering the strings in a shared header, because it is the smallest edit and keeps each text next to the command that uses it. The string contents and the SetHelp calls stay as they are. Any other command file that still uses kUsage needs a look too. A test should pin that --help for the program and for each command still prints the same text.